The program reads small files that the user names or that sit in well-known places: property lists, text lists, and kernel power-supply attributes. Today it reads each one whole, whatever its size. A huge or endless file can exhaust memory or stall the program. Each kind of file should be read only up to a size no honest file of that kind comes near. Anything larger should be refused with a clear reason.

Today ReadRegularFile refuses anything that is not a regular file, then loops over read() and appends to a string until end of file. Nothing caps the total, so a multi-gigabyte property list gets pulled into memory in full. Other readers skip this function altogether and use QFile or std::ifstream, which have no cap and no regular-file check either. I want each caller to state a limit, so the header gets a required `limit` parameter rather than a default. That forces every call site to choose a bound. I add named limits per kind of file: 4 MiB for property lists, 1 MiB for text lists, and 4096 bytes for a kernel attribute, which holds a page at most. Some callers want bytes rather than text, so I add a vector<unsigned char> variant that shares one templated reader.

The size check happens twice. It runs first against st_size, before anything is read, and a negative size counts as a refusal too. The running count is then checked on every read, because sysfs attribute files report a size that says nothing of their contents. A file of exactly `limit` bytes must be accepted, since the comparison is strictly greater-than. The refusal message states the limit in MiB, KiB or bytes. Tests should pin down a file at the limit, a file one byte over, and a file whose stat size understates its real length. The property-list readers and the power-supply attribute reader then have to switch over to this function.